The JSON failure report has to show file positions past 2 GB correctly. With files as large as 4095 MB, an offset such as 3000000000 must appear as itself, not as a negative or wrapped number. The all-ones value recorded when a move to the end of a file fails must still read as -1. Today only that -1 case is tested.

The existing test builds a single FailureReport whose position is 0xFFFFFFFF, the value a failed move to the end of a file leaves, and checks how the report shows it. The position field is a uint32_t. If the report turns it into a signed 32-bit value to get that -1, every real offset at or above 2 GB also comes out negative. The fix is a conversion helper that widens the position to int64_t. It returns -1 only for the all-ones value and the unsigned offset for everything else. That avoids special-casing ranges in JsonResult::Build, and the report code probably needs to call this helper.

In the test I copy the existing failure, set the copy's position to 3000000000u, which is past 2 GB and still within a 4095 MB file, and pass both failures to Build. I then check that failures[1]["position"] equals 3000000000u. I leave the first failure's existing checks in place, so the all-ones case stays covered next to the large offset.